The About box is a plain grid of labels that looks nothing like the designed form. It has no picture, no legal warning, no "ライセンス情報" heading and no separator rule. The title is printed twice. The two buttons sit in a loose column, and the window has no fixed size. The box should follow the designed form: a picture on the left with the title, version, copyright, description, licence heading and user details beside it, then a two-tone rule, then the warning text with the OK and システム情報 buttons to its right. It should be a fixed-size window no smaller than the design, and nothing in it should be clipped.

Today `AboutForm` puts everything into one `QGridLayout`. The title is enlarged by four points and spans two columns, followed by the version, the word-wrapped description, and the user labels beside the user info. Then `lblTitle(1)` repeats the title, the copyright follows, and the two `cmdAction` buttons sit in column 1 on rows 6 and 7. The window takes whatever size the grid asks for. The designed form has a picture, a bold licence heading, a legal warning, and a sunken-looking double line between the upper and lower halves, and none of these exist. The visible duplicate title comes from the design stacking a smaller title under a larger one.

I want the form's twip sizes to become pixels through `ui::DesignPixels` from `platform/ui/DesignUnits.h`, the same helper the party register and journal windows are moving to. It probably scales by the widget's screen rather than a fixed divide by 15. I will use those sizes as minimum widths and let nested box layouts do the placing. I will not set absolute geometry, because Japanese font widths vary and hard positions clip. The grid could be stretched to fit, but the shape is really "icon column beside a text column" above "warning beside a button column", so horizontal and vertical boxes express it directly.

The picture will be painted into a 79×72 pixmap as an open ledger book, so no image resource has to be shipped. Both titles keep their object names, since other code probably looks widgets up by name. `lblTitle(0)` is created and hidden, and `lblTitle(1)` is shown bold at twice the size. Version and the licence heading are bold at normal size. The rule is two one-pixel frames named `Line1(1)` and `Line1(0)`, filled with the palette's Shadow and Light colours, so it follows the theme instead of using hard-coded greys.

Sizing is the delicate part. The description and warning wrap, so their height depends on width. I will compute the width as the larger of `px(5490)` and the layout's total size hint. The height then comes from `totalHeightForWidth` at that width when the layout has height-for-width, with a floor of `px(4515)`. Calling `setFixedSize` makes the frame fixed, as the design intends, while still growing for long text. The "システム情報(&S)..." caption may be wider than `px(1605)` in some fonts, so each button's minimum width is the larger of that and its own size hint, and its height is at least `px(345)`. An empty organization simply leaves the second user line blank, as it does now. An empty owner still shows the "not registered" text.

The new includes are `platform/ui/DesignUnits.h`, `QFrame`, `QHBoxLayout`, `QPainter` and `<algorithm>` for `std::max`, and `QGridLayout` goes away. The button wiring, `setDefault` on OK and the click handler stay as they are. I should check whether any test or automation code relied on the old grid rows or on the old bigger-by-four title font.

A test should open the form with a long description and a long owner name and check the following. The width equals the fixed maximum and is at least `px(5490)`. The height is at least `px(4515)`. Every visible label's size hint fits inside its geometry. `lblTitle(0)` is hidden and `lblTitle(1)` is visible and bold. `lblWarning` carries the legal text. Both rule frames exist. Both buttons meet the minimum size, with OK as the default button.